The main window keeps its application lock as a raw numeric flag, and only the value 1 means "locked". Callers such as the page's LockApp request have no typed way to set or ask for the lock. Unlocking takes a flag argument whose meaning is unclear. I want the window to expose the lock through the shared lock-control interface from the services layer, with named locked and unlocked states. The page, and anything else holding that interface, can then drive and query the lock without knowing what the integer meant.

Today CMainWnd stores the lock as quint32 m_lockFlag and treats exactly 1 as locked. IsLocked compares against 1, and SysCommand repeats the same comparison: Close is ignored while locked, Restore is refused, and Maximize goes to full screen while locked but leaves full screen otherwise. Unlock(quint32 flag) suggests other values once meant something, but nothing in the header says what. The result is that the page's LockApp and the window share an unwritten numeric protocol, and the periodic timer's rule ("runs while the flag is set") is written in terms of that integer.

I'll make CMainWnd also implement vorn::ILockControl from services/lock/LockControl.h. The lock becomes a vorn::LockState member, initialised to Unlocked, with SetLockState and GetLockState as the overrides. IsLocked becomes a comparison against LockState::Locked. Every place that currently tests m_lockFlag in the source should call IsLocked() instead of repeating the comparison, so Close, Restore and Maximize keep their current behaviour. Unlock no longer needs a flag. I could have kept the integer and only added an accessor, but a typed state closes off values with no meaning. Going through the interface also lets the page bridge depend on ILockControl rather than on CMainWnd.

SetLockState should call Lock or Unlock only on an actual change. Setting Locked twice must not re-enter the full-screen path or restart the timer. UpdateTimer's contract becomes "runs exactly while locked". The callers that pass a flag to Unlock, and the LockApp handler, still need a look so they go through the new setter. Tests should check that the state starts Unlocked, that Close and Restore are refused only while locked, that the timer starts on lock and stops on unlock, and that a repeated SetLockState is harmless.